When a kept page is shown, links are highlighted if their href contains the item code anywhere. For a numeric item id this is too loose: id 777 also marks a link to id 17770. That points the user at another shop's item as if it were ours. Only links whose parameter value is exactly the id should be marked.

KeptPageHtml currently adds one style rule, a[href*="code" i], so any href holding the code as a substring gets the outline and yellow background. For letter codes that is tolerable, but numeric ids are substrings of longer ids. The hostile test page shows the problem: with its foreign link changed to item.htm?id=17770, that link would match 777 and be highlighted next to the real one. CSS has no word-boundary match, so for an all-digit code I anchor on the "=" before it and on what can follow it. That gives three attribute selectors: href ending in "=code", href containing "=code&", and href containing "=code#". Letter codes keep the case-insensitive substring rule.

Case-insensitivity does not matter for digits, so the numeric selectors drop the i flag. The code is already reduced to letters and digits, so pasting it into a selector stays well-formed. An empty code still adds no rule, because the empty check comes first. I also update the header comment for KeptPageHtml to say a number matches only as a whole parameter value. The test should pin down two things: the link to id 777 is marked, and the link to id 17770 is not.